Many test fixtures repeat the same three lines to load the program's shipped resource package: read the ZIPRES resource with id 138, then install it as the UI resource package, asserting at each step. Several also repeat the event-logger reset. This copy-paste spreads the resource name and id across many tests, so a change to either means editing every copy. The tests should share one place that installs the shipped package.

In this file, MessageBoxWndTest::SetUp and the no-display test each declare a platform::ResourceBytes, call platform::LoadResourceBytes(L"ZIPRES", 138, ...), and pass the bytes to ui::SetResourcePackage, asserting both calls. The same sequence sits in the real-skin, startup-values, product-config, message-box-texts, main-window-language, running-page, checks and settings-page tests. I'll move it into a testing_support helper, UseProgramPackage, that returns a bool, so each caller keeps its ASSERT_TRUE. That way a failed load still stops the test at the line that called it. The helper has to hold the resource name and id and return false on either failure. The order in SetUp stays the same: the DISPLAY check, then the package, then backend Initialize. In the no-display test the package is still set up before the fake backend is installed.

Because it is a shared helper, each caller replaces platform/Resource.h with support/ProgramPackage.h. Files that included uitoolkit/ResourcePackage.h only for this call can drop that include as well. Where a fixture also resets CSingleUserLog (report object, ResetForTesting, InitLogPath with "lumaclear_setup"), I'll fold that into a UseFreshEventLogger helper that returns the log, since checks_test needs the log for its work-folder assertion. Existing tests are enough to pin this down: the shipped-package expectations, such as the downloader id 127, must still pass.